When the executable file is replaced while the player is running, for example by a package upgrade, the running instance can pick the wrong ini location. It can also show a different window title. The player should keep to the executable it actually started from for its whole run.

Right now ConfigFilePath reads /proc/self/exe each time it is called while KORVANE_INI is unset or empty. FormCreate loads the config through it and FormDestroy saves through it again. The window title in FPlayerMediaChange comes from QCoreApplication::applicationFilePath. If the file on disk is replaced mid-run, a later readlink can return something else, such as a path with a " (deleted)" suffix or a different location. The save could then land somewhere other than where the load came from, and IsInstalledCopy could decide differently the second time.

I want one cached lookup, OwnExecutablePath, that reads the link once and is called first thing in main, before AnswerOptions and the single-instance check. Every later caller then sees that first answer. I also keep the ini path in FIniPath so the save reuses the loaded path exactly, instead of trusting that the cached lookup makes the second call harmless. An empty result still falls back to "Korvane.ini". The title now goes through the same lookup.

A test should pin two things: the path does not change between calls, and the save goes to the same file the load read.